The rule tests have sprawled. Empty-entry behaviour sits in separate tests that repeat setup already done next to them. The check that prepared rules agree with the plain rule set also has blind spots: events never carry an empty value unless one happens to be drawn, time texts appear only in the time fields, and the rule lists are filled by several differently shaped loops. I want the file shorter and easier to read, with every behaviour it pins today still pinned, and the equivalence check probing empty values and time-like texts in every field.

Today the delete-rule tests are split in two. One fills a few DeleteCallLetterRules entries and checks key-and-value matching, with 9999 standing for any CO. A separate test starts from a default RuleSet and shows that its empty entries delete events with blank To call letters. It then sets entry 10's CONumber to 9999 and checks again. The two share nearly all their setup. The change rules split the same way: the test that chains call-letter and CO changes is followed by one that only checks that an all-empty RuleSet clears the CO of matching events.

I'll merge each pair. In the call-letter test I'll set entry 10 to an empty key with "9999" and add the blank-key cases to the same ExpectDeleted list. A blank or all-space To with CO 5, and with "abc", is then deleted, while WABC with an empty CO survives. Then I'll reset entry 10 to empty and check that a blank To with CO 0 is still deleted but CO 5 is not. That keeps the point of the old second test: empty entries take part like any other, and only their "9999" form widens the CO. One old case, a blank To with an empty CO, doesn't need repeating, because the all-space-with-"abc" case covers a non-numeric CO. A comment on the RuleSet line will say that the untouched entries are empty and delete blank call letters with CO 0, so a reader isn't surprised. For the change rules I'll reassign `rules = {}` at the end of the chaining test and keep the three CO-clearing expectations. That relies on `rules` being non-const there, which it has to be, since that test builds it up.

The random equivalence test is where the real gain lies. Right now it draws times from a separate list, and rule values come from a `maybe` helper that is empty a third of the time. Event fields, though, are always picked from the round's words, so an empty call letter, CO or description reaches an event only when "" happens to be among them. I'll fold the time texts "00:30:00", "01:00" and "10:00:00" into the main pool and drop the separate list. Then a single `word` lambda, empty about one time in three and otherwise one of the round's words, feeds every rule field and every event field, on_time included. Time rules then see call letters as times, and call-letter fields see times. Both implementations must agree on that. "bad" and "" leave the time list, but "" still comes from `word` and non-time texts such as "abc" stay in the pool.

I'll fill all the lists from one loop over n from 1 to 64. DeleteCallLetterRules takes index n. The other lists wrap with 1 + n % 48, 1 + n % 24 and 1 + n % 8, which probably matches their sizes and keeps the writes in bounds, but I'll check those sizes before relying on it. Wrapped slots are written more than once. That only costs extra draws, and later writes win. ChangeTimeRules entries get `word()` for their Time too, plus the small random offset as before. The DeleteAllFlags draw stays as it is.

One thing to watch is that `word` returns either a string literal or a std::string from a ternary. The common type is std::string, so the lambda returns std::string. The seed stays at 2024 and the round and event counts at 200 and 50, but the drawn sequence changes. Any disagreement it finds will therefore be new, not a flaky repeat of an old one.

What the tests should still pin down: blank and all-space To call letters take part in matching, with CO 0 matched by default and any CO once the value is 9999. Empty CO change entries clear the CO of matching events. PreparedRules agrees with the RuleSet for deletion and for changes across random rules in which any field may be empty or hold a time.